The document views convert between std::string and wxString in many scattered places. They call wxString::FromUTF8 and utf8_string() directly, and one view keeps its own private helper just for this. The conversions are repeated in list cell text, save-path proposals, file-history entries, titles and clipboard data. Any change to how text crosses the UI boundary would have to be hunted down in every view. I want all the views to convert text through one shared place. The translation view should move over too, and its behaviour must not change.

The translation view converts text in several places today. Its list model's cell-text callback returns wxString::FromUTF8 of the English or user string for columns 0 and 1, and an empty string for anything else. CTransView::SaveTo uses FromUTF8 for the proposed name, for OnSaveDocument, for SetTitle and for AddFileToHistory. It goes the other way with utf8_string() when it takes the chosen path back out of wxFileName before passing it to ProposedTranslationPath. The driver database, equation and report views do the same thing. The equation view even defines a local W() wrapper. So the need is duplication, not a bug.

I'll use the shared header platform/ui/WxText.h, with ToWx for UTF-8 to wxString and ToUtf8 for the reverse. I'll swap every call site in this file onto those two. Keeping a per-file helper like the equation view's W() would just repeat the scattering, so W() goes away there as well. The control flow stays exactly as it is. The item bounds check, the ".tw4lang" extension default and the early return when the save fails remain untouched. The only dependency is that ToWx and ToUtf8 keep the same UTF-8 semantics as FromUTF8 and utf8_string(). That needs a look in the helper, including what it does with invalid UTF-8, because FromUTF8 yields an empty string there.

The other views (driver database, equations, reports) get the same include and the same substitutions. A test should pin down a non-ASCII round trip through ToWx and ToUtf8. It should also check that a save path containing accented characters ends up in the document title and the file history unchanged.